Every watcher of host callbacks has to turn the raw index into a pin itself. On the audio side that is an audio-side index that has to be mapped through the module's audio pins. The probe host keeps its own copy of that mapping, and its GUI handler repeats the range check. The engine should instead report, with each callback, which described pin it names, or that it names none. Then watchers agree on the pin and stop duplicating the lookup.

Today Engine::OnCall fills CallbackInfo with the raw index and nothing more. The probe host builds m_audio_pins at construction from the pin.index of each pin whose audio_index is at least 0, and maps HC_* indexes through AudioPin. For GUI calls it checks the index against m_module->pins.size() on its own. The instance already carries inst.audio_pins and inst.pins, so the engine can resolve the pin once, where the instance is at hand. I'll add an int pin field to CallbackInfo, defaulting to -1. A small helper, NamedPin, fills it. On the GUI side the index is itself a description index, valid when it is at least 0 and less than inst.pins.size(). On the audio side only the opcodes that actually name a pin resolve: HC_SET_PIN_STATUS, HC_IS_PIN_CONNECTED, HC_SEND_MIDI, HC_GET_PIN_BUFFER and HC_GET_BUFFER_START. Every other opcode yields -1, so an unrelated index is never read as a pin.

The probe host then drops its table and AudioPin and uses call.pin. Its HC_GET_BUFFER_START fault can no longer quote the audio pin count, so the message changes. Tests should cover these cases: a negative index, an index one past the end, an audio index mapped to a non-contiguous description index, and a non-pin opcode whose index happens to be in range, which must still report -1.